Parsing still relies on hidden per-thread state. Block constructs find the arena of the tree through a thread-wide "current arena", and the inline parser reuses one node stack per thread. This ties a parse to the thread it runs on. A second parse that starts on the same thread while another is still running, for example from inside a streaming sink callback, can disturb the first. Each parse should own everything it uses, so that separate parses never interfere with each other. The documents produced must stay exactly the same.

Today `inline_slice` is a free function. Its comment says block constructs run only inside `Parser::parse_internal`, and it reaches the arena through `*Arena::current()`. `parse_document` sets that up by installing an `Arena::Scope` for the length of the parse. `paragraph_of` and `one_paragraph` are inline helpers in the shared helper header that build on `inline_slice`. Below them, `parse_inlines` uses a `thread_local Scratch t_scratch` as its node stack. So there are two pieces of per-thread state. Correctness depends on only one parse being live per thread at a time, and nothing in the types enforces that.

I'll move that state onto the `Parser`: an `arena_` pointer set in `parse_document`, and an `inline_stack_` vector. `inline_slice` becomes a member that passes `*arena_` and `inline_stack_` into `parse_inlines`, which now takes the scratch stack as an argument instead of reading a thread local. `paragraph_of` and `one_paragraph` become members too. I considered keeping the free functions and giving each one an extra arena and stack argument. But every caller already has the parser, since `parse_block`, `parse_directive` and `parse_table_block` are members. Passing `Parser&` to the file-local `parse_paragraph`, `parse_heading` and `parse_table_row` is the smaller change. The stack keeps its existing behaviour of being retained between texts, now per parse, with anything above `kScratchKeep` freed.

The subtle part is the sequences. Once the scope is gone, any `Seq` built without an explicit allocator may no longer land in the tree's arena. Its default allocator probably consulted the current arena, and that still needs a look. So every sequence built during a parse has to say where its memory comes from. I'll add `new_seq<T>()`, which builds an `ArenaAllocator` over `arena_`, and use it for `doc.blocks`, `one_paragraph`'s list, `Table::rows` and `TableRow::cells`. `read_metadata` gets the arena explicitly for its entries. `parse_attr_value` gets an `Arena*` defaulting to null, meaning the heap, so callers outside a parse keep working. The empty-slice case of `inline_slice` still returns a default `Inlines{}`, which holds nothing, so I believe it needs no allocator.

Other files still need a look: list items, footnote definitions, directives and code fences probably call `paragraph_of`, `one_paragraph` or `inline_slice` and must go through the parser. Any remaining default-constructed `Seq` in those constructs must take `new_seq`. `Arena::current` and `Arena::Scope` may be left with no users once this is done.

Tests should parse two documents on one thread while the first is still in progress, for example by starting a second parse from a block sink callback. Both trees should come out identical to their standalone parses. They should also check that metadata values, tables and headings parse exactly as before. A parse run on one thread should yield a document whose contents remain valid when read from another thread, since they live in the document's own arena.